Dates printed without a year on statements whose period crosses the year end are sometimes given the wrong year. For a period running 6 April to 5 April, 2 April lands in the first year, outside the period. Each day should get the year that places it inside the period.

DateInPeriodAcrossYearEnd picks the year from the month alone. If the month of fromdate is at or before the date's month, it uses the year of fromdate. That works when the period starts at a month boundary. It fails when the period starts and ends in the same month, as tax-year statements do. April 2 and April 29 both compare equal to April, so both get the first year, which puts April 2 before fromdate. The fix is to let the exact day decide first. I try SameDayInYear for YearOf(fromdate) and then YearOf(todate), and return the first result that falls within the period. I compare floored values so times of day don't matter. Days outside the period still fall through to the existing month logic.

A related change in another file rereads digit-order periods such as "06/04/2024 to 05/04/2025" once the rows prove the day order, so this case actually comes up. Leap days need care. February 29 read in a leap start year should move into the common end year. Whether that works depends on how SameDayInYear handles a missing day, which still needs a check. The leap-day test should pin down 02/29 in a December 2020 to March 2021 period becoming 28 February 2021. I'd also add a test for a same-month period that covers days on both sides of the start day.